Against eDirectory servers that lack RFC 4532's Who-am-I, the session's identity query falls back to the configured bind DN and never asks the server. That answer can be wrong for the real connection. eDirectory has its own bind-DN operation. The session should use it when the server lists it, so the reported identity is the one the server actually holds.

Right now WhoAmI asks the server only when SupportsExtension finds the Who-am-I OID. If the server lacks it, or the operation fails with anything short of a transport failure, WhoAmI writes "dn:" plus settings_.BindDn, or an empty string for an anonymous bind. eDirectory advertises its own Get Bind DN operation. That operation takes no request value and answers with a distinct response OID and a reply holding one octet string. So I add it as a second choice, after Who-am-I and before the bind-DN fallback. Its reply gets decoded into the same "dn:<DN>" form, which keeps callers unchanged.

The header's Extended currently throws away the response OID. I give it an optional replyOid. When that is set and the server names a different OID, the reply is cleared and the call fails with -330. The default argument keeps existing callers as they are. An undecodable reply records the failure and falls back to the bind DN. A transport failure is still returned at once. Tests should pin down: the Who-am-I preference, Get Bind DN decoding, the OID mismatch error, and the fallback for a bad reply.